The test suites use model prefixes that the device tables probably no longer treat as current, such as RQ22, TQ40, WP10 and GW20. They should use current names (RQ38, TQ38, WQ31, GQ31) so the tests keep exercising the real naming rules. In this router chip-path test, the receiver in the "matrix set" command should be named RQ38.

The chip-path test sends "matrix set TQ31-1 RQ22-2" through kxcmdTQ527 in KXCMD_MODE_QLNT. It then checks two things: the reply has its line endings normalized, and the command reaches the stub verbatim in vecCmds. The other test files are moving their receiver fixtures from RQ22 to RQ38. That includes the true-name replacement table, which now maps RQ38 to DEC. Keeping RQ22 here would leave this test as the last user of a prefix the rest of the suite has dropped. It would also make this test inconsistent with the others.

So in both places I replace RQ22-2 with RQ38-2: the command string and the expected vector entry. They have to match exactly, because the test asserts the command passes through unchanged. The ";source get" case and the line-ending expectations stay the same. I should still check the rest of this file for any remaining RQ22 references, for example in the quoted-semicolon case. The test should keep pinning down both the verbatim forwarding of the command and the normalized reply.